From a colour cell in the library's folder view, users cannot open the palette generator or the colour editor. The generator should open on the chosen colour and stay open until it is closed or applied. Applying it should save the palette as a new folder, and if that cannot be done the user should see "Palette cannot be saved". Edits made in the colour editor, name included, should be saved back to the stored colour.

LibraryFolders already handles the folder view: drops through dropColor, reloads through the reloadCollection and reloadTabs callbacks, and looking up cells by tag through colorAt. It has no path from a cell to the generator or the editor. I'll keep window creation with the owner by adding callbacks. openPaletteGenerator returns a small handle that can be closed, and LibraryFolders holds that handle until the generator closes or applies. Opening again closes the previous generator first. Closing moves the handle out before calling close(), so a close that calls back into LibraryFolders does not close it twice. A tag that does not map to a cell, or a missing callback, does nothing.

Applying a palette takes a folder id from ZNLColorFolder::nextFolderId and creates a non-default folder with order 1 through folderService. If no id is returned or creation fails, it warns and returns false, and the generator stays open. On success it adds every non-null colour as hexRGBA, reloads the tabs and closes the generator. For editing, adjustColor records the item in selectedColorItem, and colorChooserDidSave updates that item's colour and name, even when the name is empty, then reloads. Tests should cover these points: an out-of-range tag opens nothing; close is called exactly once on close and once more on apply; the new folder holds both colours; tabs reload once; an edit saves "#ff0000ff" with an empty name.